When the sound server goes away mid-play under Wine 8, an MCI command such as stopping the wave device can block forever while it waits for buffers that never return. Because these commands run on the GUI thread, the whole application freezes. A hung sound device should cost at most a short bounded wait, with the command reporting failure, and the interface should stay responsive.

Right now Win32Media is a plain forwarder: each Open, Status, Play, Stop, Close call goes straight to mciSendCommandA on whatever thread calls it, which is the GUI thread. Under Wine 8, when the sound server disappears during playback, the wave device's stop waits for buffers that never come back, so the call never returns and the GUI hangs for good. Nothing in the current code can time out a blocked mciSendCommandA. So I'll move the calls onto a dedicated sound thread and have the caller wait at most kCommandLimitMs, 2000 ms. That thread must open every device itself, so that every command reaches a device owned by the thread that opened it. A command that times out returns MCIERR_DEVICE_NOT_READY. Any later command while the thread is still stuck fails immediately rather than queueing behind it.

The catch is lifetime. A caller that gave up may return while its command is still running, so each job has to own its parameters and result, and the thread state is held through a shared_ptr so it can outlive Win32Media. The destructor ends the thread normally but leaves a stuck one to the process, because joining it would re-create the hang. Copying is deleted. Tests should pin down three things: a hung command returns the timeout error within the limit, a later call fails at once while the hang persists, and ordinary commands still return their results and out values.